When the log is followed, rows that arrive after the first page don't line up under the header. The first page is padded into columns, but later rows are joined with plain double spaces, so a message or file name drifts left or right of its heading. Rows printed while following should sit under the same columns as the first page.

Right now PrintTable measures each column from the header and the rows, pads every cell but the last in a row to that width plus two spaces, and returns nothing. Print in the log command calls it only for the first batch, when its `header` flag is true. For later batches it concatenates cells with "  ", so nothing is aligned. The widths computed for the first page are thrown away, and that is the cause.

I'll make PrintTable return its widths and pull the per-row padding out into a PrintTableRow that takes those widths. Print then keeps a widths vector owned by RunLog in place of the boolean. An empty vector means the header hasn't been printed yet. I could re-measure each later batch on its own, but then its columns would shift relative to the header.

One edge case is a later cell wider than its column. PrintTableRow grows `widths[c]` to fit it first, so the padding never goes negative. After that, rows drift only from the point where the wider cell appears.

The JSON path is left alone. The tests should check that every followed row's file name starts at the header's FILE column, and that notifier messages start under MESSAGE. The notifier regex also has to allow more than two spaces.